The byte buffer type `Bytes` is moving into a shared buffer header, and the sample and float buffers are being given their own names. The Python argument helper that turns a sequence into a list of bytes still builds a plain `std::vector<std::uint8_t>` and hands it back as `Bytes`. Once `Bytes` is no longer that exact vector, this breaks. The byte-list conversion should build the project's byte buffer directly, and the real-number list should keep working as it does now.

Right now `any_length_sequence` is a template on the element type `T` and always builds a `std::vector<T>`. It rejects `str` with `STR_AS_LIST`, rejects anything that is not a sequence, and then walks the iterator, converting each item and appending it. `to_byte_list` says it returns `PyResult<Bytes>` but calls `any_length_sequence<std::uint8_t>`. That only works while `Bytes` is an alias for that vector. Elsewhere, code is dropping plain `std::vector` types for `Bytes`, `U8Samples`, `U16Samples` and `Floats`, and `Bytes` now comes from the buffers header. I can't count on the two types staying the same. Converting or copying afterwards would be a hack and would cost an extra pass.

The cleaner fix mirrors what `make_array` and `convert_samples` are doing. I'll make the template parameter the container itself and take `T` from `Container::value_type`. The body stays the same apart from declaring `Container items`. The element converter still yields `T`, and the append inside the existing try block has to work for whatever the container is, which I should confirm for `Bytes`. I'll switch `to_real_list` to name `std::vector<float>` explicitly, so its return type doesn't change. Whether it should become `Floats` still needs a look. A test should check that a list of ints yields the matching bytes in order, that a `str` still raises `TypeError`, and that an empty sequence gives an empty buffer.